A multi-page document such as a multipage TIFF or a DjVu book can be opened page by page, but saving it as DjVu only writes the page on the screen, so the other pages are lost. When the target is DjVu and the file has more than one page, the user should be able to choose between saving all pages or only this page. All pages means one bundled DjVu document: the page on screen goes with its edits, every other page comes from the source file at full size. Progress and stopping should behave as they do for a scanned batch.

Today the page loading ignores which page was asked for. TypeToOpen calls ProbeDjvuFile and OpenPage calls LoadHalfCoded with only the path, so a DjVu document always probes and decodes its first page. I pass request.pageIndex into both calls so that opening page 2 of a book shows page 2. Whether those two readers already accept a page index, or still need an overload, is something I have to check in the DjVu reader.

For saving, SavePages already builds a bundled DjVu from a scanned batch. It makes a DjvuPageSource that checks stopRequested, sets "The save was stopped.", clones the page, wires DjvuBookOptions.progress and commits through SavingNameFor and CommitWritten. An all-pages save of an opened file needs that same sequence with a different source of pages. So I move it into a shared helper, SaveDjvuPages, and both paths use it. Copying the block instead would leave two stop messages and two progress wordings to drift apart. The helper wraps whatever source it is given with the stop check, so a stop ends the reading of pages the same way in both cases. The progress text becomes "Saved page %d of %d", built with snprintf. The old "Encoded page" wording goes, which suits the header promise that progress reports each page put in place. I also flip SavePages so the DjVu case comes first and the per-file numbered loop follows. The loop itself stays as it was.

The new SaveAllPages takes the edited current image and a PageRange of count and current. It first runs PrepareForSaving on the current page, so that page is changed exactly as SavePage changes its copy, and it returns LastMessage on failure. Its source clones the current image when the index equals pages.current. Every other index is read with ReadPageForSaving. That helper calls ReadImageFile on request.sourcePath with request.documentType, at the given page, using the render gamma and request.jpegDctMethod. I read from sourcePath rather than from the saved path because after a first save path_ may already point at the new DjVu. DjVu and IW44 pages come back in colour at 24 bits, which is what the encoder wants. I need to confirm that ReadOptions has page, gamma and jpegDctMethod fields and that SaveRequest carries sourcePath and documentType. If not, they need adding.

Edge cases. The callback may be called from encoder threads, since pages are encoded in parallel, so clone and read must not change shared state. Cloning current is read-only, so that should be fine, but I should look at ReadImageFile's thread safety. The null checks differ: the helper guards both stopped and progress, while the numbered loop in SavePages still calls stopRequested unguarded. PageRange defaults to count 1 and current 0.

On the document side, saveAsCommand has to ask for all pages or this page only when the target is DjVu and the file can save all pages. Cancel aborts the save. saveCommand repeats the choice through a saveAllPages_ flag, which is reset on open and on new. runSave is renamed runSaveTask, and a renderAgain is added for DjVu rendering.

Tests should open page 2 of a three-page DjVu and check its kind, size and title. A page that cannot be read should name itself, for example "Page 3 of 3 (photo.djvu): ", and leave the current page as it was. Saving a three-page TIFF with the middle page rotated should give a DjVu whose page sizes show only that page rotated, and the document should no longer be marked modified.